When a label PDF cannot be produced, the caller is not given a clear, specific answer. One case is a target path in a folder that does not exist. Another is a job with no labels in it. The print should fail as a refusal tagged "not printed", and it should carry a non-empty, human-readable reason, so the user learns why nothing came out instead of getting a vague or generic error.

PrintPdf returns a Result<>. The existing test for a real sheet only checks ok() and the PDF text, so nothing pins down how a print that produces nothing should be reported. I want two failure cases to behave the same way. The first is a job whose output path sits under a folder that does not exist. The second is a job whose items list is empty, written to a temp path that would otherwise be fine. Both should come back as FailureKind::Refused with LabelPrinter::Case::NotPrinted. Reporting them through that one case, rather than one case per cause, keeps the caller's handling simple. The difference between the two causes belongs in the message value, which must not be empty.

PrintPdf probably needs to check for an empty item list before it opens the writer. It should also map a failed file open to that same refusal, not some I/O kind. Whether the NotPrinted case already exists on LabelPrinter, and whether its values carry the reason text at index 0, still needs a look. The test loops over both paths, checking ok(), kind(), failedWith() and the first value's text.